A reply from a service host is held in memory twice. The whole received text stays in the reply's raw field, and the decoded body sits beside it as a separate copy. With the default reply limit of 16 MiB, a large reply costs about twice its size. The goal is to hold a large reply only once. The head (status line and header, as received) must still be available for display, and the body must still come out with chunked transfer coding removed. The number of bytes actually received must still be known, so size limits and tests can check it.

Today every received byte goes into `HttpReply::raw`, and `ParseReply` fills `body` by copying from it. For a chunked reply, `DecodeChunked` appends each chunk's data from a `string_view` over `raw` into a separate `body` string. So a reply near the limit is stored once whole and again as its body. The cause is simple: nothing ever discards the body bytes from `raw` after parsing.

My plan is to let `ParseReply` move the body out of `raw`. Afterwards `raw` keeps only the head, up to and including the empty line that ends it, and `body` keeps the rest. Because `raw` no longer tells how much came in, I add a `received` count. For chunked decoding I work in place. Each chunk's data follows its own size line, so the write position always stays behind the read position, and a `char_traits::move` to the front of the text is enough. On a fault the text holds what was decoded so far, which matches the documented rule that fields parsed so far are still set. I prefer this to clearing `raw` after copying, because a copy still peaks at two buffers while it runs. Two edge cases matter. A reply whose header never ended stays whole in `raw`. A reply without an HTTP header is all body.

Several places depend on the old meaning of `raw`. The reply-size checks in the exchange tests compare `raw.size()` against the limit, and they should compare `received` instead. Wherever the text was simply the head followed by the body, the tests can check `raw + body` against what was sent. A chunked reply is different: there the head is only the part up to and including the first blank line, and `received` equals the framed length. The fault-injection test compares `raw_reply + body`. The fuzzer can no longer check that `raw` is unchanged after parsing. It should check instead that `received` matches the input, that the head is a prefix of the stream, and that the head plus the body is no longer than what was received. The header comments need to describe the new split.

The tests should pin down a few things. `received` equals the sent size in the piecewise case, and head plus body equals what was sent in the piecewise and trickled cases. In the oversized-reply test, `received` is exactly the limit, both when the reply fits and when it is refused. For chunked replies, the head alone stays in `raw` and the body decodes correctly across chunk boundaries.